Whenever a modal dialog such as a generator opens from the main menu, the toolkit disables the menu window and every one of its buttons, then enables them again when the dialog closes. It repaints them both times, even though their look does not change. These repaints are wasted work on every opening. Only a button whose own enabled state changes should repaint.

Right now Button has no changeEvent of its own, so every EnabledChange goes to QPushButton::changeEvent. That path repaints the button and tells accessibility about the change. The cause is the window being disabled for a dialog. The button's paintEvent draws it according to its own state, not the window's, so nothing on screen changes. I'll keep m_looksDisabled, set in the constructor and updated whenever the look does change. It records whether the button was last drawn as disabled, meaning !isEnabledTo(window()).

On EnabledChange I compare against it. If the look is unchanged, I skip the toolkit's handler, and two of its duties have to be kept. A disabled button that is held down must be released with setDown(false). The enabled change still has to be announced, through the shared announceEnabledChange helper. ShellWindow's changeEvent swallows every EnabledChange, whatever the state, and calls that helper too. A test should count paint events on the menu's buttons across opening and closing a dialog and expect zero. It excludes 按钮1, which probably repaints as it loses its focus mark.